`mrxctl klf update` replaces the KLF310 card's software without first saving anything. If the update wipes or changes the unit's settings or the card's room-correction curves, they are lost, and nothing tells the user what changed. Before updating, the command should save the unit's settings, including the KLF310 curves, the same way the other update commands are meant to. Afterwards it should report any differences. If the backup cannot be taken, the update should not run. Users need a `--no-backup` option to skip this step on purpose.

Right now `Update(Klf&)` locates the card, checks that the carried image has the expected text, and prints "Updating the KLF310 software at …". It then writes the new software and reports the version the card returns. It saves no settings at any point. `FindCard` sets `card.host` either from `k.ip` or from `card.Address(Img::kIp)` read from the USB side. Users can only reach the subcommand through a bare `add_subcommand(...)->callback(...)` chain, so it has no options of its own.

The gap is simple: an update can lose state, and for this card the state includes its curves. The host and QVO update paths get a safety backup through the shared helpers in `BackupCommand.h`: `BackupBeforeUpdate` runs before the write and `CompareAfterUpdate` runs after it. Those paths set `options.curves = false`. Here I leave curves on, because the curves live on this card. I also set `safety.options.klfHost = k.ip` so the backup reads from whichever card the user addressed with the IP option. Reusing the helpers gives the same storage location, messages and refusal behaviour as the other commands. That is better than writing backup logic specific to the KLF path.

The backup reader also has to find the card's network address when no IP is given. If the update computed the host one way and the backup another, they could disagree. So I replace `card.Address(Img::kIp)` with `rc::KlfCardHost(card.image)`, which is probably the same derivation the backup code uses. I place the backup after the text-not-found check, so a refused image does not cost a full backup. It also comes before the "Updating…" line, so a failed backup stops the command before anything is written, and `BackupBeforeUpdate` returns the exit code. `CompareAfterUpdate` runs only on the success path, after the new version is reported. Its result does not change the exit code, since the update itself has already succeeded.

To add the flag, I bind the update subcommand to a pointer so `--no-backup` can be attached to `klf->noBackup`. `Klf` gains a `noBackup` member defaulting to false. Because `AddKlfCommand` builds `Klf` by aggregate initialisation, that initialiser gets an extra `false`. `FindCard` still falls back to `k.ip` when it is set, as before.

Tests should cover several cases. With `--no-backup`, no backup is taken and the update proceeds. When the backup fails, the exit code comes from the helper and nothing is written to the card. A normal run saves a backup that includes curves, and the backup uses the `--ip` host when one is given. When no IP is given, the host reported in the "Updating" line matches what `KlfCardHost` derives. The comparison runs only after a successful update.